Calling BlockEngine::build directly with a decimation of 0 should behave like a decimation of 1, as new_decimated(…, 0) already does. Today the test only checks how slow nodes are classified, not whether a slow block actually runs on the first step. An engine with no step phase would leave slow blocks stale.

The DecimationThetaAndSlowStep test builds engines through new_decimated, with_theta and similar helpers. It checks the decimation, the theta and the slow step size, and which nodes are classified as slow. The "decimated 0" case expects a decimation of 1. The test never calls BlockEngine::build itself with 0, so that path is not pinned. Nothing shows that a slow block really fires on the first step either. A decimation of 0 would leave no phase in the period at which a slow block runs. I want to confirm that build itself, with theta 0.5, decimation 0 and the final false argument, clamps to 1 and gives a slow step of kDt.

I'll add that case to the table. For every case I'll clone the engine and step it once with (1.0, 0.0), which must succeed. Then x_slow at OUT must equal x at OUT. That shows the slow block ran on step one whatever the decimation, including 4. Cloning keeps the existing checks on the unstepped engine intact. If build doesn't clamp yet, it probably needs to treat 0 as 1.